When Apply renames or writes files and that fails, the user should get the same clear report the scan gives for a failed read. That report names the file, the step and the system's text. Failures during Apply should be reported per file, just as read failures during the scan are.

Today the comment on ReportReadFailure describes it as the scan's reporter only. It reports every failure of one file's read for that file. It handles the reporter's own errors, and shows any other error as a "Path/File Access Error" box with the file's name, the step and the system's text. It returns true when a box was shown and false only for error 91, a missing tag object. Apply's writes and renames can fail the same way. I plan to route them through this reporter rather than write a second reporter for writes. The behaviour fits: the failure belongs to one file, and error 91 is still no failure of that file. So I only widen the documented contract to cover Apply's writes, and I keep the name so callers stay unchanged.

Related work elsewhere helps cut down on failing renames. FillFileNameMask now turns control characters from tags into blanks. IsPlainNewFileName rejects names that start with ".", since such a file would be hidden, from the program's own scan too. A test should pin down that a failing write in Apply shows one box naming that file and returns true. It should also check that error 91 still returns false.